When one service cannot be reached during a command line, every other web request in that line fails straight away with the no-connection message. This applies even to requests for entirely different services. So if a helper service that only adds to an answer drops or times out, such as the time-zone look-up, the aviation weather for the rest of the line is reported as unavailable although its service is fine.

The wanted behaviour is that a failure takes only its own service offline for the rest of the line, while other services are still asked. In addition, a helper that times out should not be retried.

Today a single `offline` flag covers the whole command line. The last loop in `FetchMany` sets it whenever an answer's error carries the network mark. From then on, every address not already answered from the cache gets `noConnection` without being asked, and only `ResetLineState` clears the flag. The cause is that the flag records that something failed, not what failed. One lost time-zone or airspace query therefore silences the METAR and TAF requests that follow.

I'll keep the failures per host. The state becomes a set of host names, filled from `Services::HostOf` of the failing address. `HostOf` is being moved into the services module, so the about page's local `hostOf` can go as well. Before a batch, only addresses whose host is in the set are answered with `noConnection` at once; the rest go to the network as before. `ResetLineState` clears the set.

I'm keying on the host rather than on the whole address because a service that cannot be reached will not answer its other paths either. Keying on the host also keeps a dropped `metar` query from letting a `taf` query to the same host wait through another failure. The cost is a coarser grain for services that share a host, which seems right.

In `classify`, a network error currently returns true, which I take to mean the request is worth retrying. For a helper whose failure is a time-out, I'll have it return false instead, using `Services::IsHelper`. What a helper adds is not worth a second wait. Refused or dropped connections to helpers, and weather time-outs, keep the retry.

The time-zone look-up's own bookkeeping is being split into a separate failed-line record per service so that it fits this model. Its details still need a look.

A test should drop one address for each of three kinds of service: the time API, the airspace query and the METAR. For each, it should check four things:
- The dropped address reports `noConnection` with the reason in parentheses.
- A second address on the same host gets the bare `noConnection`.
- That second address is never requested.
- An address on another host still returns its body.

Each case starts from a reset connection state and an empty cache. A services test should pin down `HostOf` and `IsHelper` for every named service.